An EMF document whose records hold numbers at the ends of the 32-bit range can break the metafile code today. This covers rectangles spanning INT32_MIN to INT32_MAX, huge pen widths, a font height of INT32_MIN, text origins at the limits and a RESTOREDC with a very negative index. The record builders compute widths with plain int subtraction, and the WMF writer negates the font height, both of which can overflow. Playing such a metafile back, drawing it into a recording canvas, searching its text and saving it as EMF or WMF should all work without overflowing, and drawing should stay within reason.

Right now MakeStretchDIBits and MakePatBlt write the destination width and height as dest.right minus dest.left and dest.bottom minus dest.top, in 32-bit arithmetic. With a rectangle from INT32_MIN to INT32_MAX that subtraction overflows, which is undefined behaviour, before the value ever reaches the writer. The WMF writer's CreateFont has the same problem with a negative height: it evaluates -f.height, and when height is INT32_MIN that negation overflows too.

For the builders, I'll do the subtraction in int64 and narrow the result back to int32 for the record field. The EMF field is 32 bits, so the wrapped value is what a record with these extents would actually hold. Other readers already have to handle that value, and the point is only to avoid computing it through undefined behaviour. Clamping would also work, but it changes what the builder writes for extents that merely look odd. For CreateFont I'll promote to double before negating, so that LenY receives a finite magnitude. That assumes LenY already scales and clamps to the int16 range, which I still need to check.

Playback and the text search likely have similar spots: MoveToEx/LineTo with points at the limits, ExtTextOutW with TA_UPDATECP advancing the current position, round-rect corners at hi and lo, an ETO_OPAQUE rectangle at the limits, and RESTOREDC with a very negative index. The mapping from frame to the destination rectangle can also produce enormous device coordinates. I need to go through the playback paths and make sure they use wide arithmetic or clamp before handing coordinates to the bitmap canvas, so that filling or line drawing doesn't try to walk billions of pixels. I'll check each of these while writing the test rather than assume they're fine.

The test should build one emf::Document that hits all of these at once. The frame and bounds span the full range. It includes a rectangle, a round rect with extreme corner radii, and a StretchDIBits using a tiny 2×2 bitmap split into BITMAPINFO and bits through dib::SplitPacked. It also has a PatBlt, a move and a line to opposite corners, a geometric pen of width INT32_MAX, a font of height INT32_MIN, two ExtTextOutW records under TA_UPDATECP (one opaque), and a RESTOREDC of INT32_MIN. That needs includes for climits and the dib helpers.

The test then plays the metafile into a 40×30 bitmap and a TRecordingCanvas, and checks that TextRecords still finds exactly two text records. The extreme values must not make the text search drop or invent entries. Finally it switches SetEnhanced between true and false, saves, reloads into a fresh TMetafile and draws that too, which exercises the WMF writer's font path and the reader on whatever the writer produced.

The test asserts little beyond the text count. Its real job is to run clean under sanitizers and finish quickly, so that any overflow or runaway loop shows up. If it hangs, that points to a playback path that still needs clamping.